Derived consumption must never go down, and the counter guard already holds it steady while the program runs. A restart breaks that. The saved counter state keeps each counter's track but not the lowest value derived consumption may report next. After a restart, a read whose export ran slightly ahead can send a consumption figure below the one sent before the restart. The floor should survive a restart along with the rest of the counter state. State files written before this change must still load.

Today CounterGuard keeps the last derived consumed value in m_derived_consumed and refuses to give anything lower. CounterStateText writes only the first line, the gateway line and one line per counter track, and ParseCounterState returns only CounterGuard::Tracks. Restore replaces the tracks and leaves the floor unset. So after CounterStage::restore the guard has forgotten the floor. Take a guard that has already given 120.5. Its next read is produced 101.5, imported 50, exported 40. That would give 111.5, a drop, and nothing stops it.

The floor belongs in the same file as the tracks, because it has to be restored at the same moment from the same gateway's state. I'll add one optional line named derived-consumed after the counter lines and write it only when the guard has a floor that passes counter_value. Files without the line parse as before and restore with no floor, so I can keep the "pelmora-counters 1" first line rather than bump it. When parsing, a floor line must carry a value and nothing after it. Anything else rejects the whole file, just as an unknown counter name does.

The parser now returns two things, so ParseCounterState should return a small struct holding the tracks and the optional floor rather than a pair. CounterStateText takes the floor as a third argument. Restore gets a second parameter that defaults to no floor, so callers that only have tracks still compile. The guard also needs a derived_floor() accessor so the state writer can read it. CounterStage::restore passes both parts into Restore. CounterStage::Flush writes the floor with the tracks. Every existing test that indexes the parsed result has to go through the tracks member of the new struct.

The tests should pin down three things. In DerivedConsumptionNeverGoesDown, the guard should write its state, parse it back and restore from it, then get the read with exports of 40. That read must still give 120.5 and not the lower figure. The round trip in ReadsBackForItsGatewayOnly should pass the parsed floor back into CounterStateText when comparing text, so writing and reading stay symmetric. The checks there for absurd values and for a wild power being cleared to 0 should keep passing with the new return type.

While I'm in the guard table, I want one more row. A jump from 1000 to 6000 is held, then taken with a 5000 offset once the next read follows it at 6000.5. Then a read of 0 goes out as 0. When the counter comes back at 6000.75 it must give 1000.75, so the adopted offset outlasts the drop and the return.